Numbers on the report page are written inconsistently. This file uses its own "%.4g" for plain numbers and one decimal for percentages, so small rates show as 0.0%. Every number here should be written the way the rest of the page writes numbers. Tiny non-zero rates should stay visible instead of collapsing to zero.

Right now Num formats with snprintf "%.4g" and Percent with "%.1f%%" after scaling by 100. That differs from the page-wide number writer, PageNumber from tools/report/PageNumber.h, which other report code is moving to, e.g. the model parameter texts and the degeneracy sentence. With one decimal, any rate below 0.05% prints as "0.0%", which reads as exactly zero even when it is not. I'll make Num simply delegate to PageNumber. I'll have Percent print PageNumber(100*p) followed by "%".

The floor needs care. PageNumber probably has its own treatment of values below PAGE_NUMBER_FLOOR as a fraction. Scaling by 100 first would shift where that floor applies. So I test the unscaled p: if it is non-zero and its magnitude is under PAGE_NUMBER_FLOOR, I write "< 1e-4%" or "> -1e-4%" by sign. That assumes the floor is 1e-4, so I should check the header. An exact zero must still go through PageNumber. Tests should pin down zero, a tiny positive and a tiny negative rate, and an ordinary rate showing three significant digits.